When the stored Language or Skin setting names a file that no longer loads, start-up quietly falls back every time and the broken choice stays in the registry forever. The fallback should become the stored choice, and the user should be told once.

Today choose_language tries the registry's Language, then the system language, then english, then every listed file. It returns on the first one that loads and writes nothing, so a stale choice such as "klingon" is retried and fails on every start. I want the language that is actually used to replace that choice, with a log line, and the failed name passed back through an optional out-parameter, missing_choice. That way run_application can show a message with the failed and used names, using the LanguageMissing text once the language has loaded. The caller decides whether to show a box; this function stays free of UI. When no choice is stored, nothing is written. choose_skin gets the same treatment.

The stored name must be the title as the file is on disk, not the system-language spelling: "GERMAN" finds german.lng, but "german" should be stored. So I add and declare title_on_disk, which the start-up code also needs for its message. A test should cover each fallback step: system, english, then any file. It should check the text loaded and the exact name stored.